Script commands that carry a data phase can name a data length larger than the read or write buffer holds. Today nothing stops that: the device layer cuts the transfer short of what the CDB says, and a drive given less data than its command counts does whatever its firmware does. The direction text of a parsed command also reads "0x…" or leading-zero octal lengths the way an ordinary decimal argument is read, rather than whole in 64 bits. A command whose named length does not fit the buffer should fail with "Transfer size exceeds buffer end: N bytes" before anything is sent.

Right now transferOf splits the direction text into a direction character ('r', 'w' or none) and a length. It reads the length with numberOf, and when no length is given it keeps kDefaultLength. sendCommand only rejects a negative length when there is a direction. It never compares the length with ibuf or obuf, so a write can ask the device layer to send more than obuf holds, and a read can ask for more than ibuf holds. The other builtins (sendcdb, rdcmd, wtcmd, mode select, the drive buffer commands, block reads and writes) are moving to a shared devcmds::requireRoom check, and this path needs the same check.

Not every transfer should be checked. Data out always has a size the script means, so a 'w' is always checked. A data in that relies on kDefaultLength is not something the script asked for, and it should keep running as it does now. To tell the two cases apart I'll have Transfer record a `named` flag whenever the text carries a length. Then I call requireRoom for 'w', and for 'r' only when `named` is set. The check goes right after the negative-length test, so a bad length still fails before anything is sent.

How the length is parsed matters too. A large hex or octal value has to be seen at its full size, not mistaken for a smaller number that happens to fit. I'll add lengthOf, which reads hex and leading-zero octal whole in 64 bits the way EvalParam reads them. It takes a digit run up to the first character that is neither a letter nor a digit. A letter that is not a digit of the radix counts as zero, through FindValue. If the value overflows 64 bits, or comes out past LLONG_MAX, lengthOf returns LLONG_MAX rather than wrapping. Any other text still goes through numberOf, so decimal lengths behave as before. For octal the loop stops at the first non-digit. For hex it continues through letters. A bare "0" or a "0" followed by anything other than "x", "X" or a digit falls back to numberOf.

Tests should cover these cases. A 'w' or named 'r' that is one byte too large for its buffer should fail with the buffer-end message and send nothing. One that exactly fills the buffer should pass. An 'r' with no length should still run. A hex length past 32 bits should be rejected rather than read as its low bits. An oversized hex value should saturate and be rejected. A negative length should still give "Negative data length".